This header does not match the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the Viewport fields are padded into columns, and the namespace-closing comment is set off by two spaces. Bring it into line so the formatter check passes and later edits show only real changes.

The header lists "gps/track/level_record.h" ahead of "gps/geo/point.h", which breaks alphabetical include order. In Viewport, the trailing comments on area, radius and resolution are padded with extra spaces so they line up in a column. The closing "// namespace gps" has two spaces before it. None of this changes behaviour, but it differs from what the project's formatter produces. That means a formatter run would keep rewriting the file and mixing unrelated whitespace into real changes.

I'll swap the two includes so geo comes before track. I'll re-align the comments the way the formatter groups them: area stands alone with a single space, and radius and resolution are aligned as a pair. I'll also use a single space before the namespace comment. I won't change any declarations or comment text. Swapping the includes should be harmless, but it's probably worth confirming that neither header depends on being included after the other. There is nothing behavioural to test; a clean formatter check and an unchanged build are enough.